When an early check fails in the test that stops or closes playback while a source is waiting on its download, the test hangs on teardown behind the stalled download instead of reporting the failure. The failure should show up promptly, along with the queue position it reached.

In StopAndCloseEndTheWaitOfASourceForItsDownload the test server stalls the download after the first 1.7 s of audio. Only the stop or close step ends that wait. If the ASSERT_TRUE on queue->position() > 1.6 fails, the test returns before that ending runs. Teardown then destroys the queue and output while the audio thread is still blocked on the stalled server, so the run hangs instead of failing. The assertion message is also bare, so nobody can tell how far playback got.

I'll add a small scope guard, declared after the queue, that calls server.release() when ::testing::Test::HasFatalFailure() is true. Because it is declared later, it is destroyed before the queue and output. The download can then resume and teardown finishes. The guard checks for failure rather than always releasing, so the passing path still checks that stop or close alone ends the wait. I'm assuming release() unblocks the stalled server; that needs a look. The assertion will also print the position it reached.